The noise discriminator's function names (ALL ON, N OFF, PD ON, ANT OFF) live only inside the discriminator window's source. The test summary now needs to report the ZN4's selected function by the same name the panel's button shows. Those names should have one home that both the window and the summary read. Then an exported record can never name a function differently from the window the operator used.

Today the window file keeps a file-local table, kFunctionNames, indexed by function number. It uses it three ways: for each radio button's accessible name, for its tooltip, and in alignFunctionRow to find where each name sits in kFunctionRow so the button can be centred under it. The summary's JSON wants a "function" string for the discriminator state. Copying the table there would give two lists that can drift apart. So I'm moving the names onto Zn4Panel, next to the functions constant whose comment already lists them, as a static functionName(int). Anything that knows the panel can then ask for a name without depending on the window.

functionName returns a QString rather than a const char*, so callers no longer wrap each name in QLatin1String. An index outside 0 to functions−1 gives an empty QString. That matters for the summary, where a stored function number could be out of range. In the window the loop stays within range, so its output is unchanged. The one thing to watch is alignFunctionRow: it calls row.indexOf(name), so each name must still appear in kFunctionRow exactly as spelled. A test should pin the four names and the empty result for an out-of-range index. It should also check that the summary's function field matches the button's accessible name.